When a scan runs over several serial ports, the closing summary reports how many controllers were found and which ports had traffic with no reply. It never names the ports that were probed all the way through and turned out to have no controller. A user who gets "найдено: 0", or one find among three ports, cannot tell from the text which ports were actually checked and came up empty. The summary should list those ports after "без контроллера:".

Today the scanner records finds, skipped ports and activity, and summaryText builds the summary from those alone. A port that was opened, probed across every setting and never answered leaves nothing in the report, so the summary cannot mention it. The most reliable moment to notice such a port is in Scanner::nextPort, just before the current port is released. If holdingPort_ is set there, the port was actually opened. If none of report_.found has that port, it goes into a new withoutController list on ScanReport. This is better than working the list out after the scan from the plan minus the finds: ports that were skipped or never opened would then count as silent. A port that was still being probed when the scan stopped could also end up in the list. I still need to check whether a stopped scan passes through nextPort.

summaryText then adds "; без контроллера: " and the port names joined by ", ", placed after the stopped note and before the activity part. The header comment needs updating to match. For tests, the scanner unit test should assert that port 1 is the only silent one when the controller is on port 3. The end-to-end test should cover the text output. With three ports, it should start with the found line for the third port and contain "без контроллера: " followed by the first two port names. With no controller, exit code 4 should still come with "найдено: 0" and the same two names listed.